Unsaved edits are lost without warning. Closing the ledger dialog with changes just discards them. Switching lotteries in the settings drops typed parameters, and deleting a lottery happens immediately. Users should be asked to save, discard or go back before anything is lost.

PlatformServices only offers yes/no questions through confirm. "Save your changes?" has three answers, because the user may want to go back to editing. That makes a boolean a poor fit, and two chained yes/no questions would be clumsy. So I am adding an askToSave call to the interface that returns a three-way choice. On the desktop it maps to the standard Save, Discard and Cancel buttons, with Save as the default. Since it is a pure virtual, every implementation must provide it. That includes the desktop services and the test fake, which records each question and falls back to Cancel when no answer is queued.

Callers then decide what each choice means. In the ledger dialog, Save runs the save-and-close path, and Cancel keeps the dialog open. In the settings dialog, Save applies the edited parameters to the lottery they were read for. Cancel puts the list selection back without triggering the selection handler again. Tests should check three things: Cancel keeps the editor and its values, Discard reloads the values from the file, and an unchanged editor asks nothing.